Engine setup and teardown are spelled out by hand in the game's main file: it brings up video, then tears down the texture manager, director, scheduler, clock and sound in a specific order. Any other entry point has to copy that sequence and get the order right. The engine should own its own start and shutdown so a host program just asks it to start and to stop.

Right now main calls platform::initVideo with the headless flag. runGame ends by purging TextureMgr first, because its textures must go while their GL context still exists. It then purges Director and Scheduler, clears the current clock with setCurrentClock(nullptr), and calls app.reset(). Back in main, after the AssertionFailure catch, it calls platform::shutdownSystemSounds and platform::shutdownVideo. That splits the lifecycle across two functions. The purges probably only run when runGame returns normally, so an assertion failure skips them and goes straight to platform shutdown. I will move the whole sequence into an engine-level start and end pair declared in engine/Engine.h. main calls start where initVideo was and end after the try/catch, so teardown runs on both paths. The error string and exit code 2 on a failed start stay as they are. runGame keeps only the game loop, the screenshot and the exit-code logic. It no longer needs Scheduler.h, TextureMgr.h or SystemSound.h.

The end function has to keep the texture-before-context ordering. I still need to check that dropping app.reset() does not leave the Application alive past the purges in a way that matters. As part of the same move, SystemSound.h becomes Sound.h, so every file that includes it must be updated. A test should start and end the engine headless twice in a row and confirm that no shared singleton survives, including after a thrown AssertionFailure.